The playlist editor's count window has room for only a few characters, so a very long playlist shows a wrong number. A list of 123,456 entries shows "12345", which reads as a smaller list. Counts that fit should keep their zero padding. A count too long for the window should be shortened so it still reads as the right size, for example "123k".

Timer1Timer builds the count text with QString::number(PlayListBox.Count()).rightJustified(maxChars, '0'). When the digits already fit, that pads with zeros. When they don't, the text is longer than the window and gets cut to its first digits, which reads as a different, smaller number. The deck's kbps window had the same trouble and solved it with a helper that shortens to "1k4" or "32k". I want one general helper for any count window, NumberWindowText taking an int64_t, in place of KbpsWindowText. Padding stays for counts that fit, and the helper is used only when the digits are too many.

The test should fill the list with 123,456 entries whose tags count as read, then call Timer1Timer. It first asserts that the window's max chars is 5, so a skin change can't quietly weaken the test. It then expects the skin's prefix string followed by "123k". The batched AddPlaylistEntry calls keep that build fast enough.